The list view has no in-place editing yet. cListItem.Edit does nothing, ItemInEdit always answers -1 and CancelEdit has nothing to cancel, so item text cannot be edited where it sits even with AllowEdit on. Columns also cannot be resized or dragged into a new order with the mouse. Scripts have no SwapColumns or MoveColumn methods, each taking two column indexes from 1 to the column count and answering whether it acted. Hosts expect all of this from the control, and until it exists they have to build it themselves around the control.

Today the control header still treats editing as a placeholder. EditItem is declared as "in-place editing: nothing yet", ItemInEdit is documented to return -1 until editing arrives, and CancelEdit cancels nothing. EndEdit only bumps hooks_.editEnds. OnGotFocus is an inline call to GotFocus. For columns, the control offers AddColumnEx, ColumnRecord and ColumnsTotalWidth, but nothing that reorders columns together with their cells. I also find no mouse handling that resizes a column or drags one.

For editing I want the state kept out of this widely included header. I forward-declare EditBox and hold an opaque InPlaceEditor through a unique_ptr, with its definition and the behaviour in control/InPlaceEdit.cpp. The constructor calls InitEditing after the OLE setup. The destructor resets editor_ before ReleaseRendering, so the child edit window goes before the surfaces it might draw with. EditBoxSink is a friend so the box's callbacks can reach the private OnEditKeyDown, OnEditKeyPress, OnEditKeyUp and OnEditLostFocus. ApplyEditBoxColors has to push ItemEditBackColor and ItemEditForeColor into the box, and it must skip that when editor_ does not exist yet. OnGotFocus leaves the header because it probably has to consider an open edit before it calls GotFocus. EndEdit moves to the new file as well.

For columns, the gesture state is simple data, so I hold a ColumnGestureState by value and include input/ColumnGesture.h. The press starts either BeginColumnResize or BeginColumnDrag. ColumnGestureMove returns true when the move belongs to the gesture, so hover and the other move handling go no further. The repaint timer's tick becomes OnRepaintTick, which draws the dragged column's image over the list. The release calls FinishColumnDrag. I could have written the reorder rules straight into the mouse code, but SwapColumns and MoveColumn need the same rules. So the rules live in core/ColumnReorder.h, and the control code in control/ColumnDrag.cpp.

The public contract needs to be exact. Both methods take indexes from 1 to the column count. They return false and change nothing when an index is out of range or both indexes are the same. SwapColumns leaves the repaint to the host, which calls Refresh. MoveColumn repaints itself. The script member table exposes both with exactly two arguments, converting each through ToInteger with the control's locale.

For editing, EditItem must do nothing unless AllowEdit is on and the item is shown. Otherwise it deselects all items, scrolls the item into view, begins editing it and makes it the selected, current item. BeginEdit follows the same path as a second click: it checks AllowEdit, raises BeforeItemEdit, places the box over the row's text and focuses it. Enter goes through RequestCommit. If a cancel is pending, that cancel becomes CancelItemEdit; otherwise the edit is committed. CancelEdit closes the box without storing the text and raises CancelItemEdit. ItemInEdit returns -1 whenever no edit is open. Losing focus while editing also needs a defined ending, which lives in OnEditLostFocus.

Tests should cover these cases:
- SwapColumns and MoveColumn with index 0, count+1 and the same index twice, each returning false with no change.
- A valid swap and a valid move, checking that cells travel with their headers.
- EditItem with AllowEdit off, and on a hidden item, each doing nothing.
- EditItem on a valid item, checking the selection, current item and ItemInEdit.
- Enter committing the text, and CancelEdit raising CancelItemEdit without storing it.
- The edit box colours following ItemEditBackColor and ItemEditForeColor.
- A column drag and a column resize, checking that the moves are consumed and the final order.